Advancing a source position across the text between tokens costs more than it should. That text is usually just a few plain ASCII characters, yet every call pays for a full out-of-line walk. Speed up this common case while keeping line and column tracking exactly as it is now.

Right now `advance` is one out-of-line function. It loads `pos.column` into a local and walks [p, end). It skips 8-byte chunks with `plain8` and handles newlines and multi-byte sequences byte by byte. The gaps between tokens are mostly short runs of plain ASCII, so most calls pay for a function call plus loop setup just to add a small number to the column. My plan is to make `advance` inline with a cheap front loop. It skips whole `plain8` words while at least 8 bytes remain, then single bytes whose `byte_class` entry is 0, and adds the count to `pos.column`. Only if it stops short of `end` does it hand off to the existing body, renamed `advance_rest`, starting at the first byte that is not plain. I leave that body as it is, so all the newline and sequence handling stays in one place.

This is correct only if a `byte_class` value of 0 means exactly a plain single-column byte that is never '\n' or '\r'. That needs checking against the table, and against what `plain8` accepts. Empty ranges must leave `pos` untouched. Tests should compare the resulting positions for ASCII-only, mixed, CRLF and multi-byte inputs, including inputs of fewer than 8 bytes and inputs that reach exactly 8 bytes.